The header comments for EngineRetirement and the file overview describe engine shutdown inaccurately. They talk about the "last reference" being dropped on the background thread, and they single out job workers. The wording should match how engines are actually retired now, so readers are not misled about who waits for a process to end.

Two comments carry the old picture. The file overview says the retirement thread ends and reaps engines "away from the GUI thread and the job workers". The EngineRetirement comment says stop() sends "quit" then SIGTERM, that the last reference is dropped on one background thread, and that "neither the GUI thread nor a job's worker" waits. I am changing how engines are handed over elsewhere, probably so the engine itself goes to the retirement thread rather than relying on whichever reference happens to be last. Once that is true, "last reference" is misleading. Naming job workers is also too narrow, because any caller now avoids the wait.

I could list every kind of caller, but that list would go stale again. So I will state the guarantee generally: the caller never waits for a process to end. The facts that still hold stay in the comment: the quit/SIGTERM order, the destructor joining the reader and reaping with SIGKILL after a grace, and creation on first use with draining at exit. This is a comment-only change, so nothing new needs testing. It is worth checking that the callers' behaviour actually matches the new wording.